The lock order for the app's shared states is only written down in a comment. Nothing checks it at run time. A wrong nesting or a lock taken on the main thread would therefore go unnoticed until it deadlocks. Every lock wrapper around shared state, and the process-wide vault lock, should carry a place in that order, and a checking build should catch violations as they happen. The documented order also needs correcting to match what the code actually does, for example action_lock taking Audio::exchange.

Today Guarded<T> wraps a plain std::mutex. It can be default-constructed or built from a value, and lock() returns a Locked handle that owns a std::unique_lock<std::mutex>. vault_lock() returns a static std::mutex. None of these knows where it sits in the order described in the state registry comment, so a reversed nesting such as taking Sessions::last_seen inside VAULT_LOCK compiles and runs silently. The rules are also hard to check by hand: which locks the main thread may take, which ones are held briefly, and which ones must never nest.

I am giving every Guarded a rank in its constructor and storing a RankedMutex, which is defined in its own header, apart from the LockRank enum. I am dropping the default constructor so that no lock can be created without a rank. Every member then has to name one: Audio's exchange and record, Sessions' last_seen, Workspace's owner_label and sequence (the latter keeps its initial value 0). Presumably Tabs changes the same way. Locked loses its constructor that took a raw mutex. lock() now builds a std::unique_lock on the RankedMutex and passes it in, and try_lock uses CTAD with try_to_lock. take_vault_lock, vault_lock and the header's declaration of vault_lock switch from std::mutex to RankedMutex, and vault_lock is constructed with LockRank::Vault. For this to work, RankedMutex must satisfy the Lockable requirements, including try_lock, so that unique_lock still works. The header comment now says the ranks are checked in the checking build.

Tests should pin down that the legal nestings listed in the registry are accepted, including action_lock then Audio::exchange then Audio::record, and sequence then owner_label. They should also show that a reversed pair, such as VAULT_LOCK then Sessions or Audio::record then exchange, is caught. try_lock must still return none when the lock is held.